When the program is stopped with Ctrl-C, Ctrl-Break or by closing the console, it removes its temporary files and then relies on the system's default handler to end the process. Under Wine that default handler exits with code 0, so a host or script sees an interrupted run as a success. An interrupted run should always end with STATUS_CONTROL_C_EXIT, as it does on Windows.

Today removeTemporaryFilesAndStop waits for the stop lock, enters it and never leaves it, and deletes each registered path with DeleteFileW. It then returns FALSE so the next handler, the system default, ends the process. On Windows that default ends it with STATUS_CONTROL_C_EXIT. Wine's default ends it with 0 instead, which a host would read as success. Another handler that someone installs later would also sit in front of the default. I can't control the platform's default, so the handler ends the process itself with ExitProcess(STATUS_CONTROL_C_EXIT). That gives the same code on both platforms, and the function no longer returns for these events.

Logoff and shutdown still go to the default handler alone; that early path stays as it is. Ending the process while holding the lock is what is wanted, because the main thread then cannot start another step. Other threads end with the process, and the delete-pending temporary files go as their handles close. The header comment and the inline comment have to say this now. A test should pin down, under Wine and under Windows, that a console-control stop leaves no registered files and exits with STATUS_CONTROL_C_EXIT, not 0.